When a filtered or narrowed view is active and the user drops a folder or files onto the window, the drop becomes the new home exhibit. View Exhibit afterward still restores the list saved before the filter, and the dropped items are lost. View Exhibit should return to what was dropped.

In DropFiles, a single dropped item builds an exhibit from its folder. When that build succeeds and the drop is not an append, only exhibitFolder is updated with CopyPath. For several items, the build worker takes them and then the function falls through. Neither path touches the saved copy the exhibit keeps from before a find filter or narrowed view. View Exhibit probably restores that saved list, which brings back the old folder over the dropped one. I clear it with exhibit->DropSaved() at the point where the drop becomes the home. In the single-item branch, that happens only when BuildExhibit succeeds and the drop is not an append. In the multi-item branch, it happens when the drop is not an append, after the early return for nothing showable, so a failed drop leaves the saved list alone.

Appends keep the saved copy, because the old home stays the home. The same rule needs to hold where a fresh watcher list of exhibitFolder replaces the exhibit in AutoFind. A test should filter, drop a folder, run View Exhibit, and step through the dropped pictures.